In Gem Cascade the only way to swap two gems is to click one and then click its neighbour. Players expect to be able to press on a gem and drag it onto the one beside it, as in other match-three games. Dragging should swap the two gems exactly as the two clicks do. Pausing has two problems too. The board stays visible while paused, so a player can pause to study it without losing time. The pause button also looks the same whether the game is paused or running. The autoplay tour should exercise a drag swap and report that it happened.

Today the script is an AnimatedAppScript that reacts to clicks through ClickCell, Select and Deselect. It has no view of raw mouse presses, motion or releases, so it cannot tell a drag from a click. Other input goes through InputCatcher with its MouseDown, MouseDrag and MouseUp callbacks. I'll make GemCascadeScript also derive from InputCatcher and register itself as the game cast's catcher in InitGame. DestroyGame clears that registration so the cast never calls into a torn-down game. I chose this over treating a press and a release as two clicks, because a drag has to know the press point. The movement between press and release matters as well.

On MouseDown I record the press position and the cell under it. A drag only arms when AcceptsMoves() is true and a new CellAt helper maps the point to a cell inside the board. CellAt has to reject points left of or above the board edge before it divides, and it leans on Board::Inside for the far edges. Motion and release both go through DragTo. Once the larger of |dx| and |dy| reaches half a cell, the dominant axis picks the neighbour and the drag disarms, so a long drag swaps only once. The target then has to pass AcceptsMoves() again and Board::AreNeighbours, which handles drags off the edge of the board. I call Deselect so a pending click selection cannot linger, and then StartSwap. I also count drag swaps in a _dragSwaps counter exposed through DragSwaps(), so tests and autoplay can tell a drag swap from a click swap.

For pausing I add ShowGems, which shows or hides every live gem in _gems, and TogglePause calls it. I also build a second panel button, _resumeButton. It reuses the pausebutton look and kPauseButton id but a "buttonresume" image, starts hidden, and trades visibility with the pause button on each toggle. It needs a header member, and DestroyGame has to null it alongside the others. One edge case still needs a look: gems created while paused, for example by a cascade that is still falling. Moves are probably blocked then, but I should check that.

The autoplay tour should play at least one move by dragging. It presses the mouse button on the first gem, then on the next frame moves with the button held and releases over the second. The run then prints "reached drag", and the test asserts that line. A unit-level check worth adding is that a movement under half a cell swaps nothing. Another is that a diagonal drag resolves to its dominant axis.